Inside function bodies, the fast runner ignores a local variable that shares its name with a function or constant. A call can run the compiled function while a local of that name holds a value. A name compiled before its meaning was known can be read as a stale cell instead of what it means at run time. A variable that a compile marked removed can be assigned without being shown again. The fast runner should agree with the general interpreter on what a name means in every case, in function bodies and at the top level alike.

The fast runner pushes a variable's cell for a PushVariable word. For a call, it runs the callee's compiled body inline when runsCompiledBody agrees. That check rejects a callee flagged NAME_SHARED, but nothing else about shadowing. NAME_SHARED is the global table's mark for a function beside a variable of its name. In a function body the variables that matter are the call's locals. So a function whose name a local takes can still be inlined there, and a call that should index the local runs the function instead. The general path is moving to settle this per code through shadowMask: LOCAL_SHARED when the running code namesLocals, NAME_SHARED otherwise. The fast runner has to use the same mask, or the two paths disagree about one program.

I compute the mask once when the runner starts on a code object, store it in a `shadow` member beside `words` and `forms`, and pass it to runsCompiledBody. This saves calling shadowMask on every call word, and the runner already loads the running code there. I keep the mask's definition the same as shadowMask's so the two cannot drift apart.

Reads of a name the compiler could not settle now get their own ReadVariable form. The runner only takes the cheap way when the answer cannot change. A DARRAY cell qualifies, because a variable holding a matrix is never removed or unassigned; clear only makes it undefined. A CONSTANT cell qualifies when no variable may stand in its place, meaning the running code's shadow bit is not set on it. Every other ReadVariable leaves to the general path, where opVareval decides what the name means now. I accept that these names lose speed, since correctness matters more there. A full cell stack still leaves, as it does for pushVariable.

pushVariable itself gains a fused assignment. When a target is followed directly by AssignValue and something is already pending, it tries assignScalar at once and falls back to the plain push if that fails. One edge case is in assignScalar's fresh-target branch, which hands a variable holding nothing a scalar array of its own. A target a compile entered as REMOVED would then get its value without being revealed. The general path and takeColumn now call showing() for that, so this branch has to refuse REMOVED targets and let the general way reveal them.

Tests should cover the cases where the two paths could disagree. A function body with a local named like a compiled function must index the local, not call the function. A top-level read of a constant shadowed by a variable must give the variable's value. A read of an unshadowed constant and of a matrix variable should still work without leaving the runner. Assigning to a variable that a recompile marked removed must make it visible again. A loop variable needs the same check through takeColumn.